The song-building helper writes song settings and records by poking raw byte offsets: key signature, file kind and initial program in the song info, tuplet marks on score records, and kind and length for text records. That duplicates the record layout outside the song model, so a layout mistake would go unnoticed. It should go through the model's named accessors and build identical bytes.

Today the SongWriter constructor sets info.bytes[1], [2] and [8] directly and only uses setTempo by name. The tuplet step rebuilds byte 3 as tie() | position | n. The text helper sets byte 1 to the kind and byte 2 to min(size, 6), then memcpys the CP932 bytes starting at byte 3. The song model now offers named setters for all of these, and the reader and document code are moving to them, so this helper should follow. That keeps offsets and masks in one place instead of scattering them.

The tuplet rewrite needs care. setTuplet keeps the bits under mark::kTieMask and ORs in the new value. This matches the old result only if tie() is exactly bytes[3] & kTieMask, which I think is true but should check. The text case is the riskier one. The old code capped the copy at 6 bytes, so setText must clamp to the same limit, or to whatever the record can hold, and store that length in byte 2. I need to check its limit before relying on it. The group-size increment through bytes[0] stays as it is. A test should build a song with a tied note inside a tuplet and a lyric longer than six bytes, then compare the records byte for byte with what the helper produced before.